The loopback bus is a fake USB bus that feeds transfers to an emulated projector. It exists only for tests and benchmarks, yet it still lives in the production usb_driver library and namespace. It should move to the test-only support code, so the shipped driver no longer carries a test double. The benchmarks and tests that use it must keep working.

In this benchmark file, LoopbackLink installs a bus factory through usb_driver::testing::SetBusFactory. Unless the caller passes its own makeBus, the factory builds a usb_driver::LoopbackBus over the emulated device. It turns logging off, because a full download of 74,000 transfers would otherwise grow the log by megabytes. The bus class is moving out of usb_driver and into the test_support namespace, under a test_support include path. So this file has to include the new header and construct test_support::LoopbackBus. The class still derives from usb_driver::Bus, so the factory's return type of shared_ptr to usb_driver::Bus stays as it is.

I am not adding a using-alias or a forwarding header in usb_driver. Either one would keep the test double visible from production code, which is exactly what this move is meant to end. Every other caller gets the same mechanical rename: the tests, the other benchmarks, and the wrappers built on LoopbackBusWrapper. The moved class now marks start and open as [[nodiscard]], so call sites that ignore their result need a look. This file only calls setLogging, so it is not affected. The existing download benchmarks cover it: if the build succeeds and the runs still transfer, the move is complete.